Comparing two large listings can take a long time, and right now the comparison runs to the end with no sign of how far along it is and no way to stop it. For listings with many entries the user just waits, and cannot abandon a comparison they no longer want. The comparison should report its progress from time to time and let the caller stop it partway, returning a result that is plainly marked as cancelled rather than a partial comparison.

Today compareListings takes only the older and newer ComparedListing. It builds folder numbers and the indexed sides, then walks the older keys in reverse to build the oldByKey chains with nextWithKey, then walks the newer keys to find matches, then walks match again to build the result with added and the other appends. None of these loops can be interrupted, so on big inputs the caller is stuck until all three finish.

I'll give compareListings a third parameter, a ComparisonProgress callable taking the steps done and the total, returning false to stop. The total is the older entry count plus twice the newer entry count, because the older entries pass through one loop and the newer ones through two. Calling the callback on every step would cost too much in the inner loops, so a small lambda counts steps and calls it only every 4096. Once it returns false a stopped flag sticks, so later checks don't call it again, and each loop returns a ListingComparison with cancelled set to true. That means ListingComparison needs a cancelled member, defaulting to false, and the ComparisonProgress type has to be declared in the header. An empty progress must skip counting entirely and behave as before. Every caller of compareListings needs a look and should pass a callback or an empty one.

The IndexedListing construction happens before any check, so that part still can't be interrupted. Tests should cover three things. An empty progress gives the same result as before. A callback that always returns true is called with steps equal to the formula and with done values that are multiples of 4096. A callback that returns false on its first call gives cancelled true, and is not called again after that.